When a host keeps SIGCHLD blocked, launched programs are left as zombies until something else collects them. The library should reap each program soon after it ends, no matter how the host handles signals, and keep how the program ended. Tests that call waitpid on the child themselves have to stop doing so.

Today this test file holds SIGCHLD back through ChildSignalHeld, a SignalsBlocked subclass. Its comment says the library reaps children on SIGCHLD, so with the signal blocked the exit status is left for the test. ExitStatusOf then polls waitpid(child, WNOHANG) under qvtest::WaitUntil. That whole setup depends on the library reaping only from a SIGCHLD handler. Once the library reaps even with SIGCHLD blocked, which is what a host that takes its signals with sigwait needs, the test's waitpid would race the library's reaper. It could get ECHILD and report -1 even though the child exited cleanly.

So every place that waits on a launched child has to ask the library how that child ended, through a shared helper, qvtest::AwaitLaunchedEnd from tests/device/qvlaunchedend.h. It fills in the status within a deadline or returns false. ExitStatusOf keeps its contract: the WEXITSTATUS value when the child exited normally, -1 otherwise or on timeout. I keep the SIGCHLD blocking in ChildSignalHeld and rewrite its comment to say the library reaps all the same and keeps how each child ended. The sibling tests that call waitpid directly need the same change. The new tests should pin down that with SIGCHLD blocked, a program that ends at the close, or is killed while its link is open, is reaped soon after it ends. They should also check that a read on a killed child that was already reaped still fails with error 1.